The test script's expect command can check many pieces of game state, such as ply, side-to-move, help-page and help-scrolled. It has no way to check whether the chat display is showing. Scripted tests should be able to assert on the chat display's state just as they already do for the help panel, so chat behaviour can be covered by tests.

Value() looks a name up in the kValues table and returns a string built from a lambda that reads game state. For example, help-shown returns std::to_string(g_gameScreen.helpShown), and help-scrolled reads g_htmlPanel.scroll. Nothing in that table reads g_gameState.chatDisplay, so a script cannot write "expect chat-display X". I am adding an entry that returns std::to_string(g_gameState.chatDisplay). That matches how the neighbouring entries turn flags and ints into strings, and a script can then compare against "0", "1" or whatever value the field holds. I will not map it to names like "on" or "off". The field may have more than two states, and I should check its type before a test relies on particular numbers. I also need to update the usage comment at the top, where the expect keywords are listed, so the new key is documented next to help-scrolled.

A script test should pin down two things. First, chat-display reports the default value when no chat has happened. Second, after the action that opens or toggles the chat display, expect chat-display reports the changed value. Any such script belongs in the other files.